When a run asks for a band count outside the scene's range, the error says it "must lie in [1, N], the scene's band count" but never says where that count comes from. The message should point users to set_num_bands, and the photon and LiDAR runs should word it the same way.

Today check_run_bands builds its refusal inline: "num_bands=" plus the value, then "must lie in [1, " plus scene.num_bands() plus "], the scene's band count". A user who hits this learns the limit but not which call set it. The LiDAR run has an equivalent refusal for num_wavelengths that uses the same wording, and its tests expect the same new suffix. So I want one shared formatter, band_count_refusal(name, value, limit), in common/entry_check.h, and both checks should go through it. That way the wording, including the "(set by set_num_bands)" hint, cannot drift between the two. The bounds test itself stays the same: values below 1 or above scene.num_bands() are refused.

Both test files need their expected strings updated. The photon test covers 0, -1 and 4 against a 3-band scene, and the LiDAR test covers 0 and 3 against 2 bands. Each should pin the full text, ending in "the scene's band count (set by set_num_bands)". The photon test should also show that 1 and 3 still pass.